The status-bar test for a very long file path does not work on Windows. It builds a real folder tree more than 300 characters deep, with an umlaut in the folder names, writes a texts file there and loads it through the open dialog. It then expects the file name after a forward slash and turns the path into text in a way that fits only POSIX. Under Qt's offscreen platform on Windows there may also be no fonts to measure with. The test should check how a long message is shortened, and it should behave correctly on every platform.

Today `ALongPathKeepsTheCountsAndTheFileNameInSight` nests "Kundenordner Klinikum Süd Haus B" under the data dir until the path is at least 290 characters. It creates those directories and writes `VU1_Orte_Klinikum.txt` with 999 lines, two of them 33 'L's long. It points `op.openAnswer` at the file and runs `mnuOpen_Click`. Then it compares the status message with text built from `QString::fromStdString(file.string())` and looks for "/VU1_Orte_Klinikum.txt; 2 Ortstexte …" in what is shown. On Windows several things work against this. `path::string()` gives the narrow code page rather than UTF-8, so the "ü" probably comes out wrong through `fromStdString`. The separator before the file name is a backslash, not '/'. A tree that deep probably also runs into the path-length limit when it is created and opened. None of this is what the test is meant to check, which is the fitting of a long message into the bar.

So I stop going through the file system. The job's outcome is what the bar shows, and I can end a `Job::kTextsLoad` directly through `EndJob` with `Outcome::kDone`, count and total 999, `longTexts` 2, and `chosen` set to an `OperatorPath` built from the long path. That gives the same message the real load would give, and no file or folder has to exist. Going through `mnuOpen_Click` with a file written in a shorter temp folder would not test the depth, and the depth is the whole point. The path is converted for display with `host::FromOperatorPath`, both for the length assertion (still at least 300) and for building the expected whole message. That way the expected text uses the same conversion the window uses, and the "ü" survives on every platform. The expected fragment then starts at "VU1_Orte_Klinikum.txt" with no separator, so it holds whichever separator the platform puts before it.

Second, measuring needs fonts. Under Qt's offscreen platform on Windows the font database can be empty, and then the width checks mean nothing. I skip the test with `GTEST_SKIP` when `compat::FontFamilies<QFontDatabase>()` is empty, and say why in the message. The unit test of the fitting itself, `FitMessage.KeepsTheOutcomeTheCountsAndTheFileNameInSight`, measures with `QFontMetrics` in the same way, so it gets the same guard.

The includes follow. `<fstream>` and `texts/location_files.h` are no longer needed. `QFontDatabase`, `host/qt_compat.h` and `host/qt_path.h` come in. Related tests elsewhere also compare against a single German wording of the system message, for example "Datei oder Ordner nicht gefunden" where Windows gives "Pfad nicht gefunden" for a missing folder. They need platform-aware expectations too, and the lookup of reasons should trim the message and leave out any English text that several codes share.

The test should still check three things. The shown message differs from the whole one. It keeps "999 Ortstexte geladen aus ", an ellipsis, and the file name with the long-text note after it. The tool tip holds the whole message, built through the same path conversion the window uses.